The rule for reducing a path stored in a sidecar to its bare file name, treating both slash and backslash as separators so that sidecars written on Windows work elsewhere, is copied into three places. The copies can drift apart. Make it one shared rule, and do the same for the build/bin copy helper that two end-to-end tests duplicate.

Three source files each define their own bareFileName. One loads an image beside the sidecar, one checks that the image key names the set's own "<uuid><tail>.tif" or ".png", and one serves DroppedFiles. Each copy cuts at whichever comes last, '/' or '\\', and keeps the rest. They are identical today, but nothing keeps them that way. If one copy changed, a path could be accepted in one place and refused in another. The Sidecar namespace header already holds the shared key names, so an inline function there fits better than a new utility file. The header needs QString included for it. A result that is empty, "." or ".." stays the caller's check, because each caller refuses it in its own way.

Every call site then names Sidecar::bareFileName. In the same way, copyBin moves out of TestE2ESharedSets and TestE2ERebuild into E2EHost as a static member. A test should pin down that mixed separators such as "C:\\a/b\\img.tif" give "img.tif", and that a path ending in a separator gives an empty name.